The panelled Cholesky (Crout) factorization gets its two n-by-panel scratch tables, the running sums and the transposed panel, from a row-based container. That container probably makes one heap allocation per row, so large matrices pay for thousands of small allocations before any arithmetic starts. The scratch space should be obtained with a fixed, small number of allocations however large n is. Results and the fallback path when allocation fails must stay exactly as they are.

At present CholeskyCrout declares two RowStore<T> objects, sums and panel. When n exceeds kPanel it calls Allocate(n, kPanel) on each, and the panelled path is used only if both succeed. The code then indexes them as sums[i][c] and panel[k][c] and passes sums.data() and panel.data() to AddProduct, which therefore already takes arrays of row pointers. I expect RowStore allocates each row separately, though I should confirm that in its header. If it does, this small setup step costs two times n heap calls, which is what I want to remove.

My plan is to keep the row-pointer interface, since AddProduct and every indexing expression already depend on it. Underneath, I back the two tables with one Buffer<T> of 2*n*kPanel elements and one Buffer<T*> of 2*n pointers, both sized with std::int64_t arithmetic so the product cannot overflow int32. That gives two allocations in total. I fill the pointers only when allocation succeeds. sums points at the start of the pointer array and panel at sums + n. When panels is false, sums takes whatever data() returns for an unallocated buffer, and panel is nullptr. That is fine only if the non-panelled path never touches either table, which the loop guards suggest, but it is worth checking. I also need to check that Buffer::data() on a buffer that was never allocated is well defined. I could have added a contiguous mode to RowStore, but keeping the change local avoids touching its other users. The include switches from row_store.h to buffer.h, and I should confirm nothing else in this file still uses RowStore.

Tests should factor matrices with n below, equal to, and well above kPanel, and with n not a multiple of kPanel or kStep. They should cover both real and Complex, and check that L·Lᴴ reconstructs the input. They should also check that the return codes, including non-positive-definite detection, are the same as before.